Loading and saving files with large record arrays is slow. The texture samplers hold hundreds of thousands of small fixed-size records, such as texels, group members and mapping entries, and the array container reads and writes them one record at a time through each record's own Read and Write. For records whose in-memory layout already matches the file form exactly, the whole array should move in a single read or write. The file format, the count and bounds checks, and the behaviour for other record types must stay exactly as they are.

At present the array template reads the count, low and high bounds, checks that the count agrees with the span and that the stream can still hold that many records of T::kBytes each, allocates a vector, and then calls t.Read(f) on every element. Write works the same way with t.Write(f) per element. For arrays of hundreds of thousands of 8- or 24-byte records, that means one small I/O call per record, and that call count is probably where the time goes.

I want each record type to opt in explicitly with a static constexpr bool kSameInMemory rather than have the template guess from sizeof alone. A struct can be the right size and still have its fields in a different order from the file, and only the record's author knows that. QV_Texel (two int32), QV_GroupMember (two int32) and QV_MappingEntry (three floats then three int32, 24 bytes) all qualify, so each gets the flag set to true. Inside the template a private kBulk picks the path with if constexpr. A static_assert requires a bulk record to be trivially copyable with sizeof(T) equal to kBytes, so padding or a non-trivial member fails the build instead of corrupting data. Every other record type used in this template also needs the flag now, set to false, and I still need to check them all. Bulk I/O also assumes the host byte order matches the file's, which I need to confirm against how the per-field helpers write.

The new path must keep all the existing checks before anything is allocated, and an empty array must still round-trip its emptyHigh. Tests should round-trip each flagged type, both empty and large, and compare the bytes with what the per-record path produced before.